The edit-project sheet does not work well from the keyboard. Its scrolling body takes a Tab stop of its own, so Tab lands on an invisible container before reaching the fields. The "Name" and "Tags" captions are not tied to the text fields beside them, so screen readers announce the fields without their labels, and the captions do nothing for focus. The sheet should behave like the other screens being brought up to keyboard standard. Tab should move straight through the controls, and each field should be known by its caption.

Today EditProjectSheet builds its body in a QScrollArea, m_scroll, and sets only the frame shape, resizability and scroll bar policy. It leaves the default focus policy alone, so the area itself becomes a focus target in the Tab chain. The Name and Tags captions come from fieldLabel and go straight into their row layouts without being kept. Nothing links them to m_nameField or m_tagField, so the fields carry no accessible name or buddy from their caption.

I'm setting m_scroll to Qt::NoFocus, with a short comment saying focus moves through what the area holds. Settings, the study playback panel and the library content pane get the same line, so all these sheets and panes agree. Turning off tab focus on the widget inside the area would not help, because the stray stop is the scroll area itself. For the captions I keep the QLabel pointers and call the shared labelField helper from the KeyboardAccess kit header. I don't set a buddy and accessible name by hand here, because the clip editor sheet uses the same helper for its time fields, status combo and text blocks. One helper keeps the pairing the same everywhere. I call it right after each field is created and before the tag field's event filter and hover ring are attached, though the order should not matter.

The Tags caption labels the "Add tag" entry field, not the tag chips below it, which seems right since the field is the editable control. I still need to check that labelField doesn't change label styling or size, so the row layout stays as it is. A test should open the sheet and check that Tab from the first control never focuses m_scroll. It should also check that each field reports its caption's text through accessibility or buddy lookup.